The HTML-like drawer used for tooltips loads and draws every image a text names, at whatever size the markup asks for. A text can request many large bitmaps or a huge icon, such as an icon 4096 pixels square, and the drawer builds and keeps all of them. Each text's pictures need a total pixel budget that the owner can change. Images that would go past it should be left out in both passes, as if they could not be loaded. The owner should be told once per text that something was dropped, so one piece of markup cannot make the drawer use unbounded memory.

Today PlaceImage parses the attributes and calls the bitmap or icon loader with no check on what the text has already used. The icon loader is handed the requested width and height directly, with percentages scaled against 32. Whatever it returns is placed. Prepare runs LayoutDocument once with m_measuring set and later the drawing pass runs it again. Each pass reloads and sizes images on its own, and the only cross-pass bookkeeping is the animation list. The measuring pass pushes ImageAnimation entries, and the drawing pass walks them with m_animationCounter.

The two passes must agree on which images appear, so I want one pass to decide and the other to follow. If each pass applied the budget itself, the text would be measured with one set of images and drawn with another. The measuring pass will give every image tag a number through an m_imageCounter that LayoutDocument resets to -1. It records a per-image byte in m_imageFits, which Prepare clears along with resetting the pixels left and the left-out count. The drawing pass looks up its image's number and returns early unless the fits bit is set. A number past the end of the vector also counts as left out, which is the cautious default.

Cost is drawn width times height, doubled when the normal or hot style asks for a blurred shadow. The shadow is drawn as a second picture of the same size, so I compute `shadow` before sizing instead of after. I do the arithmetic in std::int64_t because int products of attacker-chosen sizes can overflow. When an image does not fit, I count it and set the remaining budget to zero. That makes the rule "take images in order while they fit, and from the first that doesn't, leave out the rest". Otherwise a small image later in the text could still slip in and the result would depend on ordering in a confusing way.

Icons need an earlier check. The loader builds the icon at the requested size, so checking only the drawn size afterwards would already have paid for the allocation. I check w by h before calling m_iconLoader and keep the general check after sizing for bitmaps and percent-scaled sizes. In the drawing pass the check lambda always passes, since the decision has already been made.

Animations are the tricky case. An animated strip is added to m_animations during measuring before its drawn size is known. If it then fails the budget, the entry stays in the list. The drawing pass must still step m_animationCounter for it, or every later animation would read the wrong entry. So I also mark such images as animated, and the drawing pass bumps the counter when it skips one. After measuring, Prepare calls the left-out observer once if any image was dropped. The header needs a setter for the budget, a getter, the observer setter and a left-out count. A budget below 1 falls back to the default of 4 << 20 pixels.

A test should set a small budget, 25000, with 100 by 100 bitmaps, and check several cases. Three full-size bitmaps should leave one out and shrink the prepared width. Three at 50% should all fit. Two shadowed ones should leave out the second. A 4096-square icon should never reach the loader, and the small icon after it should be dropped too. A lone 200-square icon over budget should leave the text 1 wide. The test should also check that the observer fires once per text and that drawing matches what measuring kept.